There is no way to send drum pads to separate outputs from the drums panel. Every pad plays on Main, so a user who wants a kick or snare on its own host channel for mixing cannot get it there. We want a per-pad output choice (Main or an Aux bus) next to the selected pad's controls. We also want one pad-menu action that sends each pad to its own output, and one that sends all pads back to Main.

The drums panel header has callbacks and a control for each per-pad setting (volume, pan, tune, decay, the choke group and the FX switches). `showSelectedPadRecord` pushes each stored value back into its control. Output routing has neither a control nor a callback. The pad record probably already carries an `output` field, and the slicer now has an `OutputSelector` component. So I'm adding that selector, with an "OUT" caption, to the pad's controls. I'll also add an `onPadOutputChanged (pad, output)` callback and a `showPadOutput` that sets the selector without notifying. I'm reusing the shared selector so the drums and the slicer list the outputs the same way (0 is Main, n is Aux n). Building a second ComboBox the way the choke selector does would drift from the slicer's list.

The bulk routing starts in each pad widget's menu. I'm adding `onRouteAllPads (bool)` to the panel and forwarding each pad's own callback to it. The main component then sets every pad's output, pad N to N+1 or to Main. After the bulk edit the main component has to re-show the selected pad record, otherwise the selector goes stale. Edge cases: a pad index past the number of Aux buses, and clamping of stored values. A test should check that choosing an output edits only the selected pad, and that the two menu actions produce the expected outputs and refresh the selector.